Printing a worksheet needs a real printer. Today the program only has an abstract printer surface and no way to list installed printers, find the system default or keep a chosen printer. We want a current printer that starts as the system default and stays for the whole run once chosen. We also want documents opened on it, with a missing printer reported as a printer failure rather than a crash.

The header today only declares PrinterError and the abstract PrinterSurface. PrinterSurface has twip-based drawing calls and endDoc. Nothing says which printer to print on, so the StampaScheda overload that takes no surface has nothing to open. I am adding a Printers namespace next to the surface. It offers installed(), which gives device names in the service's order, and defaultPrinter(). It also offers current() and setCurrent(), plus open(documentName), which returns a unique_ptr to a new surface. I chose free functions over a printer-manager object because the current printer is one program-wide setting that lasts for the whole run. Callers only need to read it, set it and open on it.

There are edge cases. With no default printer, current() comes back empty. If the current name is empty or the named printer has gone away, open has to throw PrinterError, so StampaScheda can report it once and carry on. The implementation and the build still need work. A test against a private print service should pin down the queue order and that the default becomes the current printer. It should also check where text, lines and pictures land in twips, and that a vanished printer throws.